The SFTP test file has two fake peers, KeyExchangeRelay and LeavingPeer. Each one sets up its own loopback listening socket by copying the same block of socket, bind, listen and getsockname code. That copy never checks whether socket() itself failed, and when a later step fails it throws without closing the descriptor, so the test leaks it. I want every test peer to get a listening port on 127.0.0.1 the same way, with socket() failure reported and nothing left open when setup fails.

Today each constructor does the same work. It calls ::socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK on port zero, and listens with a backlog of 1. Then it reads back the chosen port with getsockname and converts it with ntohs. If any of bind, listen or getsockname fails it throws "cannot listen". The socket() result is never checked, so a -1 just falls through into bind. On the throw path the descriptor is not closed. In a suite that probably counts open descriptors through open_descriptors.hpp, a leak like that could show up as a failure in some later test rather than here.

I'd rather fix this in one shared place than patch both copies. I'll put a small header in the test support directory next to held_file_lock.hpp. It holds a struct with the fd and the port, and an inline function that takes the backlog. That function checks fd < 0 first, closes the fd before throwing, and uses a clearer message naming 127.0.0.1. Both constructors then just copy fd and port into their existing listener_ and port_ members and start the serve thread as they do now. The function throws rather than returning an error because a test's own peer has nowhere else to report the failure. I'll keep the backlog as a parameter so both peers can still pass 1.

Ownership of listener_ stays with each class, so their destructors and their close behaviour stay as they are. The header is new, so the build needs no other changes. Any other test file with the same copied block is worth a check afterwards. Listener setup failing is hard to trigger on purpose. The existing connect-failure tests exercising both peers are the main check that nothing changed in behaviour.